The "pvc_parameter" members (DevicesId, enable_pvc, PvcSupport, PvcConfig, pvc_one_model, Backend, CpuThreads) are described in several places that must agree by hand: the parsing code, the separate parsing of the device profile, the filter's starting values, a header comment and the README. Nothing checks that they match, so a new member or a changed range can silently drift. I want one definition of each member, covering key, type, accepted values, default and meaning, that all of these follow, with a test that fails when the README's member list falls out of step.

Today setProperty parses the JSON object itself, one FindMember block per key, in a fixed order: DevicesId, enable_pvc, PvcSupport, PvcConfig, pvc_one_model, Backend, CpuThreads. Each block checks the type, and CpuThreads also checks its range of 1 to jnd::kJndCpuMaxThreads, then stores the value. setDeviceProfileProperty repeats the PvcSupport and PvcConfig blocks. Backend goes through ParseBackend against three string constants. Defaults live in the member declarations, and the documentation is a hand-kept comment in the header plus the README. The GPU table is an extern array of 13 slots whose last slot is a null sentinel that ProfileForDevice has to skip.

So the same facts are written four or five times over, and only the parser is ever exercised. I want a single row per member that holds the key, the member it writes, its default, its range, whether it belongs to the device profile, an optional follow-up action, and the help text. The parser, the profile reader, the constructor and a public ParameterTable() can all read from that one row set, and a test can rebuild each README line from it and search for the lines in order.

I could keep the hand parsing and add a separate descriptive table just for documentation, but then the two could still disagree, which is the problem I am trying to solve. Instead, each row holds a pointer to the filter's member, stored in a std::variant over string, atomic<bool>, atomic<int> and atomic<BackendChoice>. That way the member's own type decides the JSON type, and a row cannot claim bool while it writes an int. Backend becomes a choice whose index is its position in kBackendChoices, so that array has to be ordered exactly like the BackendChoice enum. DevicesId gets a follow-up member function, applyDeviceProfile, which looks up the built-in profile and feeds it to setDeviceProfileProperty, just as the current code does after storing DevicesId. Its return value is still not checked. The GPU table can move into the source file as a plain constexpr array without the sentinel, since ProfileForDevice iterates it by range.

Order matters. DevicesId stays first, so in a single call an explicit PvcSupport or PvcConfig still overrides what the profile set. A bad member still returns -1 at once, and the members before it stay applied. Unknown keys are still ignored. For PvcConfig and pvc_one_model the bounds become INT_MIN..INT_MAX, which accepts the same values that IsInt did. When the profile is read with profileOnly set, only the rows marked inDeviceProfile are looked at, so a stray "enable_pvc":1 or "Backend":7 inside a profile is ignored, not rejected. A profile whose PvcConfig is bad fails after PvcSupport has already been stored.

Other pieces have to change with this. The header needs ParameterType, ParameterInfo, ParameterTable(), a declared constructor, applyDeviceProfile, and access for the binding struct to the private members. Its long comment shrinks to a pointer to the table. The exthost tool's local kBackendOpenCl alias should become using pvc::kBackendOpenCL. The README lines have to match the new help text exactly, and that still needs a look.

The tests should pin down the following. A device profile sets PvcSupport and PvcConfig, leaves every other member at its default even when those members are malformed, fails on a wrong-typed profile member, and fails on a non-object. A new filter starts with enabled true, the OpenCL backend, one CPU thread and an empty DevicesId. The longest-prefix lookup still works without the sentinel row. And the README contains every table row, in table order, in the "- `KEY` (TYPE, default VALUE): MEANING" form.